Rebuilding the picture replays every action, flood fills included, on every paint, undo and other redraw. On a busy drawing this takes far longer than a frame. Rebuilds should become fast without changing the result, which must match the full replay pixel for pixel.

Today tegn_handling draws one action as gentegn does and returns nothing. The blank helper sits in an anonymous namespace in the redraw source and always frames the whole canvas from 0,0 to canvas.width() by canvas.height(). opfrisk and ryd_skaerm both call it. I am adding a checkpointing rebuild cache that replays only the tail of a list, so it needs two things from here. The first is a measure of how costly each action was to replay, so it knows where a checkpoint is worth keeping. flood_fill already returns the count of coloured pixels, so tegn_handling can pass that on and return 0 for steps and other kinds. The second is the blank step itself, which a rebuild onto an arbitrary canvas needs. A rebuild can have a frame smaller than the canvas, so blank takes bredde and hoejde, and pixels outside that rectangle stay as they are.

I prefer exposing these two small pieces over duplicating the fill and the framing inside the cache. The plain rebuild has to stay the exact reference. opfrisk and ryd_skaerm pass their canvas's own width and height, so they behave as before. Callers that ignore the new return value still compile. Tests should check that a fill's returned count equals the pixels that changed, and that a step returns 0. They should also check that blank leaves pixels outside its rectangle untouched.